At startup, an existing database file that is empty (0 bytes) or is not a SQLite database gets treated as a brand-new shop and seeded over. It should instead be reported as an unreadable file that names its path, left untouched, and should send the user to the database tool. When another till is in the middle of posting, a till that needs to upgrade the schema should be told plainly, in Chinese, that the database is busy, not sent to configuration. A till that needs no upgrade should still open. Commits should survive a power cut. "init --force" should back up whatever it replaces, including a damaged file copied as it is.

The startup tests today cover a missing database file, which asks for configuration and creates nothing. They do not cover a file that exists but is wrong. SQLite happily opens a 0-byte file as an empty database, and the schema code then seeds a fresh shop on top of what was really a truncated copy or a wrongly chosen file. I am adding a check before opening that reads the first 16 bytes and compares them to the "SQLite format 3" header. An empty file and a file with a foreign header each get their own message, and both messages include the path. Relying on SQLite's own "not a database" error would not help for the empty case, because SQLite accepts that file as valid.

The test for this writes both kinds of content into the default database file. It first removes any -wal and -shm files so that nothing else can supply valid pages. It then checks that openDatabase fails, sets startDatabaseTool, uses the open-failed message, and leaves the file at its original size, so nothing was written into it. A direct Database::open on the same file must also fail, with an error that contains the file's path.

For durability I want WAL with synchronous=FULL. A separate test opens a fresh file and reads both pragmas back: journal_mode must be "wal" and synchronous must be 2.

Busy handling is the subtle part. A lock held by another till is different from a broken database. Sending the cashier to the database tool over a lock would be wrong. The error text should start with a Chinese explanation and then carry the database's own words. On the driver side, I classify SQLite result codes 5 and 6, and the PostgreSQL SQLSTATEs 55P03, 40P01 and 40001, as busy. The tests need a second connection that stays mid-transaction. It runs a no-op UPDATE on 会员档案, which takes SQLite's write lock and, on the server, the lock that update acquires on the member table. I keep it in an optional Transaction so the test can commit it partway through. The busy timeout drops to 200 ms so the tests do not stall.

There are three cases, each run on both backends where the test is parameterised. The first is a plain open while the other till posts. It must succeed, report not busy, and still read the single admin row, because opening without an upgrade should not need the write lock. The second rolls vt_schema back to version 1 so that opening has to write. That open must fail with busy set and an error that starts with the busy message and is longer than the message alone. After the other till commits, the same open succeeds and the schema reaches kCurrentVersion. The third is the same scenario through openDatabase on the SQLite-only path, where startDatabaseTool must stay false.

Forced init must keep a copy of what it replaces. Without force, init on an existing shop fails and reports no backup path. With force, the backup path lies under backupDir and is non-empty, and the live database comes back empty of the inserted 产地类型 row. On SQLite, the backup itself must open and still hold the row. A damaged file cannot go through any SQL-level backup, so the backup has to be a byte copy. The test pins this by comparing the backup's contents to the exact bytes that were written.